The fuzz harness and the benchmarks each define their own do-nothing StatusSink class, and the benchmarks also repeat the same wire-model timing code. These copies should collapse into one shared discard-everything status sink from the library, so new StatusSink methods don't break every copy.

This fuzzer defines a private SilentStatus in its anonymous namespace that overrides each StatusSink method (showMessage, setBusy, the progress calls and the wait-cursor pair) with an empty body. It is used once, as the sink passed while driving the PodLink. The benchmark helper header has an identical NullStatus. Every time StatusSink gains a pure virtual, each copy has to be edited. I want one library-level no-op sink that callers name directly, cvl::NullStatusSink, probably living next to StatusSink itself, so the fuzzer can drop its class and declare that instead.

The rest of this file, NoInputs and the driver setup, stays as it is. The benchmark files need the matching swap of NullStatus for cvl::NullStatusSink, and I will fold their duplicated wall-time and wire-model counter code into a shared helper at the same time. A quick test worth having is that NullStatusSink can be constructed, which proves it overrides every pure method, and that calling each method has no effect.